The demo 5250 host is too polite to test the terminal properly. Its NEW-ENVIRON request names only three user variables and simply trusts whatever code page comes back, while a real IBM i sends a password seed, asks for every variable and checks the device name, keyboard, code page and character set together. The demo also cannot show an input error on the error line, open and close a window over a screen, roll a subfile region, or turn the message-waiting light on and off. It cannot act like a host that never negotiates, hangs up after its first record, or repeats its acknowledgements either. Terminal behaviour in all of these cases needs to be exercised against the demo host and checked in tests.

Today `DemoSession` builds its NEW-ENVIRON SEND from a fixed table of three USERVAR names: DEVNAME, KBDTYPE and CODEPAGE. In `handleEnvironment` it takes the code page straight from CODEPAGE and falls back to 37 when the value does not parse. Nothing checks that KBDTYPE, CODEPAGE and CHARSET agree, so a terminal that answers with a wrong or partial triple still looks fine. The request also has the wrong shape. RFC 4777 shows the host sending USERVAR IBMRSEED with a seed, then a bare VAR and a bare USERVAR, which asks for everything. The terminal side is being taught to parse an arbitrary SEND and report the bytes that name no variable, so the demo has to send the real form to exercise that. I am moving both the request and the check into `HostEnvironment`. The session then keeps a `ResponseCheck`, takes the code page the check chooses (37 by default) and logs its summary. The new `environmentCheck()` accessor lets tests read the verdict after the close.

For the screens, `answer` only knew Show and Disconnect, so I am turning it into a switch over the new kinds. `InputError` writes Write Error Code with the message in high intensity and then Read MDT Fields. The screen stays as it is, and the corrected fields come back with the next key. `Window` cannot draw straight away, because Save Screen is a round trip. I send the Save Screen record, remember the window name in `m_pendingWindow`, and wait for the terminal's SAVE_SCREEN record. When it arrives I keep its data as the token, record the screen and layout underneath, and only then call `showScreen` for the window. `CloseWindow` sends the token back unchanged in a Restore Screen record, puts the screen and layout from before the window back as current, and issues Read MDT Fields. If there is no token or no saved screen, it logs that and redisplays the current screen instead of sending an empty restore.

Rolling reuses `showScreen`, which gets a `rollLines` argument. The roll stream is used only when the line count is non-zero, the named screen is the one already shown, and its layout has a roll region (`rollTop > 0`). In every other case the full screen is written, so a roll request for another screen cannot leave a half-updated display. The log line says when a roll happened. `setMessageWaiting` just sends the light-on or light-off record.

The misbehaving hosts hang off `m_behaviour`, which is set before `begin()`. With NeverNegotiate, `start` returns after moving to the negotiating phase. `socketReadyRead` still reads the bytes, so the socket drains, but it drops them rather than answering the terminal's offers. With CloseAfterFirstRecord, `sendRecord` counts records and closes after the first one. Callers such as `showScreen` carry on after that call. That is why `sendRecord` now returns early without a socket, and I probably need to confirm that `close()` clears `m_socket` so later sends do nothing. `m_reacknowledge` makes `handleVerb` answer every WILL or DO for NEW-ENVIRON, TERMINAL-TYPE, BINARY and EOR again before the normal handling. I still need to check where that flag gets set.

On the client, a record handler that disconnects in the middle of a feed is now guarded by a connection serial, and the parser is reset. The hang-up behaviour is the case that exercises that guard.

Tests should pin down several things. The SEND bytes must carry the seed and the VAR and USERVAR requests. `environmentCheck()` must report a consistent triple and also a mismatch. An input error must keep the screen and end with Read MDT Fields. A window must appear only after the token comes back, and closing it must restore the earlier screen with that exact token. A roll must be used only for the same screen with a roll region. The silent host must send nothing, and the hanging-up host must close after exactly one record.